There is currently no way to run the desktop app against a simulated telescope. Real go-to and guiding need hardware on a serial port. I want an environment switch that starts the app with a simulated mount answering on Com 1. A fresh setup should already be pointed at that mount, so slewing and guiding can be tried at once. Settings the user has already saved must still be respected.

Right now main installs only the Qt host, then runs InitInstance and the event loop. No serial port implementation is registered, so any telescope traffic has nothing real to talk through. To get a simulated mount on Com 1 I need a QtSerialPort set as the serial port, and set_serial_port(nullptr) on the way out, mirroring how the host is cleared. Then, when QUILLON_SIMULATOR is exactly "1", I start the pty-backed simulated telescope before InitInstance. That way the port exists when the app first probes it. I check the env value with strcmp and not just its presence, so setting it to 0 or leaving it empty keeps it off.

For defaults, I only set telescope to 'l' (LX200) and slewcom to '1' when ini_file doesn't exist yet. The settings loading probably overwrites these globals from the file during InitInstance anyway, but checking existence first makes the intent explicit: a saved choice wins. I use the error_code overload so a filesystem error counts as "not there" and doesn't throw. The test should drive the real port through the pty: comm_check finding the scope, a go-to to M31 landing at the right declination, and a 400 ms guide pulse moving about 2 px. The symlink under ports/COM1 should exist while the pty runs and be gone after stop().